The help text for zmp-radio-sim carries hard line breaks inside its description and footnote paragraphs. When the help is printed, those paragraphs come out broken at odd points instead of flowing as prose. The text should read as continuous paragraphs in the usage output.

In SimOptionsParser::programUsage, the description paragraph ("Emulates a radio in PC-control mode…") and the LIST footnote end some of their adjacent literal pieces with a "\n". Those pieces are joined by string concatenation, so the embedded newlines reach whatever renders ProgramUsage. If that renderer wraps or indents paragraphs itself, which is probably the case given how the option rows are structured, the explicit breaks fight with its wrapping. The result is ragged lines or lost indentation.

The fix is to replace each trailing "\n" with a single space so every paragraph becomes one logical line. Line breaking is then left to the usage printer. I could instead adjust the break positions, but that still ties the text to one terminal width. Each piece but the last must end with exactly one space so words do not run together or pick up doubles. The exit-code string already has no breaks. A test should check that the description and footnote contain no newline and that the word joins read "of output", "SIGTERM or" and "write requests". I still need to check whether other programs' usage texts share this pattern.